The main window always opens at a fixed spot, 272,225, at its full layout size. On a small or scaled screen, such as 1280x1024 at QT_SCALE_FACTOR=2, part of it lands off-screen: the title bar, the buttons or the report can be out of reach. Its least size also keeps the chart at full height, so it cannot be made small enough to fit. I want it to open centred in the screen's available area, frame included, shrunk to fit where needed. Keyboard users also need Enter to press a focused button, a keyboard-opened chart menu that already has its item selected, and screen-reader names for the edit and report boxes.

Today the window code keeps a constant outer top-left corner of 272,225 beside the 748x503 client size, and the window test pins that position. The least size comes from the unaligned components' extent plus the report box's height, and the chart keeps its full stored height in that figure. So the window cannot get shorter than the chart, the button row and the report stacked at full size. On a 640x512 logical screen the fixed corner alone pushes the lower right of the window off the edge, and no resize can make it fit.

For placement I want a pure function of four things: the layout's client size, the least size, the frame margins and the available rectangle. It shrinks the room by the frame, bounds the layout size to that room, expands the result back to the least size, grows it by the frame again and centres the whole. Where even the least size does not fit, the corner is clamped to the available area's top-left, so the title bar stays reachable. Keeping it free of widgets lets a data-driven test pin exact rectangles. One case has room to spare, one has a panel above with the available area starting at y=30, one is a second screen at x=1280, one is narrow and low, one is smaller than the least size, and one has no frame at all. Each expected value is plain arithmetic, such as (1280−750)/2 = 265.

The frame is the awkward part. Before the first show the platform usually does not know its margins yet. My estimate takes the window handle's frameMargins when they are non-null. Otherwise it uses a title bar from the style's PM_TitleBarHeight plus a 4-pixel border, kept generous so the real frame fits wherever the estimate did. I place the window at its first show. I remember the screen and the frame it was placed for, and probably place it once more when the real frame differs. The widget test then checks the result on the real screen: the frame lies inside the available area, and it is centred to within one pixel on each axis. The window has its layout size when the screen is at least 800x600, and every part lies on screen.

For the window to fit, the chart has to give up height. Below the layout's height the chart shortens, down to a least height of 200. The buttons and the edit box move up with the chart's lower edge, and the report keeps its 129-pixel height. The least size drops by the chart's lost height, to 433x361. A test resizes to 600x400, where the chart is shortened by 103 pixels, and checks every geometry. At 433x361 it checks that the chart is 200 high and that the button row ends where the report begins. The old fixed-position check has to go.

For the keyboard, QPushButton answers only Space unless it is a default button, so Return and keypad Enter on a focused button need handling. A test drives each key on both buttons, counting the report lines and message boxes that follow, and checks that Enter in the edit box does nothing. For the chart's menu, a context-menu request from the Menu key or Shift+F10 should preselect the copy action, so that Return copies a 748x337 image. A mouse request right after it must show no selection, which is why I track whether the request came from a key.

Last, the edit and report boxes get accessible names, "Степень устойчивости" and "Отчёт". A test reads them, and the two button names, through QAccessible.